Deep Julia zooms come out wrong in places, and I want them to match a full-precision render. Where the reference orbit passes close to 0 in the first iterations, the gaps between neighbouring pixels shrink far below what a double can hold. The renderer has already switched those pixels to plain doubles, so they lose their differences and smear together. Separately, pixels whose orbit lands very near the escape radius sometimes get the wrong iteration count, because the escape test sees the reference only as rounded to a double. That shows up as ragged colour-band borders.

Today `run` only enters `runWide` when the starting offset itself is below `kDoubleFloor`. `runWide` hands off to `runDouble` as soon as either difference component's exponent reaches that floor. That is fine for Mandelbrot, where differences mostly grow. A Julia reference that dips close to 0 early can squeeze the differences back down after the hand-off, and by then they are in doubles and underflow. The prepare step now measures this: it computes the narrowest Julia gap and records `wideSteps`, the step up to which pixels must stay in wide numbers. This file has to respect that count.

I'll put the hand-off condition in one small helper, `inDoubleRange`. It takes the existing exponent test and adds `w.n > o.wideSteps`, and both exit points in `runWide` will use it: after a BLA stretch and after a single step. The single-step exit used to bump `w.n` only when it returned. I'll bump it before the check and undo it if the walk continues, so the count compared is the one the double loop would resume at, and the loop's own increment is left as it is. `run` must also enter the wide path whenever `wideSteps > 0`, not only for tiny offsets. I'm keeping the `!zero` guard: the reference pixel itself has nothing to lose. With `wideSteps` at 0, `w.n` starts at 1 and is always greater, so Mandelbrot and shallow Julia renders behave exactly as before. I could have made the double loop detect the shrinkage and fall back to wide numbers mid-walk. That would add a branch to the hot loop, though, while the prepare step already knows the dangerous stretch up front.

The second problem is the escape test. `nz > 4.0` compares a value built from the reference rounded to a double. When `nz` is within rounding of 4, the answer depends on bits the double dropped. The orbits now carry an `excess` array, probably the part of each reference value beyond its double. A shared `escapes` / `escapesWide` test takes `nz`, that excess, the reference's double parts and the current difference. It can then decide doubtful cases properly and stay a plain comparison otherwise. I'm routing all four escape checks through it: the BLA-stretch and single-step checks in both `runWide` and `runDouble`. The vectorised lanes kernel gets the matching treatment separately, so scalar and SIMD paths agree at band borders.

`runDouble` keeps raw pointers to the current orbit and swaps them when it rebases onto `o.rebase`. The excess pointer has to follow: a `zex` taken from the starting orbit and a `rebaseEx` from `o.rebase`, switched together with `zre`, `zim` and `size`. Otherwise a rebased pixel would read excess from the wrong orbit, or past its end. I also need to index excess with the same `m` as `re`/`im` after a BLA stretch advances it.

Other things to confirm are that every orbit fills `excess` to the same length as `re` and `im`, including the rebase orbit for Julia, and that `EscapeTest.h` is included here. The new `kWideGap` constant is used in preparation, not in this file.

Tests should pin down three things. First, a Julia location whose reference passes near 0 early, comparing iteration counts against a high-precision reference render. Second, a pixel whose orbit lands within rounding of radius 2, checked to get the same count from the scalar and lane paths. Third, that Mandelbrot output is unchanged with `wideSteps` at 0.